Sorting a large catalogue, around several thousand movies, by a new column blocks the caller until the whole sort finishes, so the first listing in a new order stalls the interface. Large catalogues should instead be ordered in the background while the app keeps running, with the result used once it is ready. The background result must never show a stale order. If the catalogue is edited while the sort is running (a year or name changed, a movie deleted or added), the listing that is finally shown must still match the current data, in both ascending and descending direction.

Today sortRecords flattens each record's keys into FlatItems, stable-sorts them, marks tied neighbours, and reorders the records on the calling thread. ContextState::sortedListing produces an order that keepListing stores, tagged with the entity's version. For a big entity that work is synchronous. I want the caller to be able to ask for an order to be prepared and then poll: true means "not ready yet", false means a listing for those keys is held. Small entities can still sort at once, because below a few thousand records starting a worker costs about as much as the sort.

A worker can't touch ManagedObjects while the main thread edits them, so I'll copy the sort keys into a plain snapshot, sort that on std::async, and get back positions and tie flags. I'll move the comparison and tie logic out of sortRecords into a shared sortFlat so both paths order records identically. The key risk is applying the result after the catalogue has changed. I'll record the entity version when the worker starts and, when it finishes, keep the result only if the version is unchanged. Otherwise I drop it and start a fresh sort from the current records. A request for different keys while a sort is running just reports "busy". Checking the version is simpler than trying to replay edits into a finished order.

The test needs enough movies to reach the worker path, so 6000 with repeated names and years, which exercises ties and stability. It runs twice: once with nothing changed meanwhile, and once with a year edit, a rename, a deletion and an insertion made while the worker runs. In each case it polls until ready, with a bounded number of polls. It then compares both the ascending and the fully descending year/name fetch against a stable_sort of the store's own fetch order.